Proxy environment variables such as http_proxy, HTTPS_PROXY or all_proxy may be picked up when the chat stream connects, so requests can go through a proxy the user never configured for this client. Requests should always go directly to the given endpoint, whatever the environment holds.

The chat stream client sends its request to the URL it is given. The underlying HTTP transport probably honours the usual proxy variables by default, which is common for curl-style stacks. If so, a stray http_proxy in the shell sends traffic, and probably credentials carried with the address, through a third host. The earlier test in this file about credentials not being repeated on a redirect shows the same concern about where requests end up. The fix belongs where the transport is set up: turn off environment proxy lookup there. Clearing the variables inside the process would not work, because it changes global state the caller owns.

The test starts two servers, an origin that answers "direct" and a proxy that answers "via proxy". It sets all six variable spellings, in lower and upper case, to the proxy's URL and runs against the origin. It then checks that the result is "direct" and that the proxy got zero connections. Counting connections is what catches a proxy that forwards the request. The variables are unset again before the assertions run, so a failing assertion does not leak them into other tests.